The hosts-file saving code lives under the name "blocklist", but it reads, stamps, replaces and keeps history for the system hosts file. That name misleads anyone looking for where the hosts file is handled. The module and namespace should be named for what they manage: the hosts file.

Today FilesBesideProgram::WriteHosts and FinishSave are typed in terms of blocklist::SaveOutcome, blocklist::KeepPreviousText, blocklist::FileStamp and blocklist::FinishedSave. They forward to blocklist::ReplaceHostsFile and blocklist::FinishInterruptedSave. WriteHosts ignores the stamp, because the store checked it a moment ago in this same process. None of that behaviour should change. The only thing wrong is that "blocklist" describes one use of the code, not the thing it manages.

The namespace and include directory are being renamed to hostsfile. Every caller has to follow in one step, with no alias left behind: the SystemFiles interface and its comments, the helper's FinishLocked/SaveHosts path, the stamp encoding, and Application::KeepingHistory. In this file the bodies stay the same and only the qualifiers change. Overrides only line up if the base class signatures are renamed in the same way. There is no new behaviour to test. The existing save and interrupted-save tests should still build and pass, and a search for any leftover "blocklist" references is still needed.